The recovery file is rewritten on every timer tick even when nothing in the graph has changed. That is needless disk activity for a document left idle. It should be written only when something has changed since the last write, and still be kept up to date after each change.

Right now CRecoveryFile::Update runs on each timer timeout. Unless it takes the path that removes the file, it always creates the folder and calls SaveGraphFile with the current objects, view settings and display options. Nothing tells it whether the graph differs from what is already on disk. I'll keep a flag that starts true. The flag is set again whenever the document emits ViewsNeedUpdate or DisplayOptionsChanged. Update skips the write when the flag is clear and the file already exists. I prefer this over comparing serialized contents each tick, because that would still pay the cost of serializing. The flag takes its next value from the save result, so a failed write, for example on a full disk, leaves it set and the next tick tries again. The existence check covers a file that has been deleted in the meantime. I should confirm that those two signals cover every edit that matters for recovery.

The test writes once, overwrites the file with a marker, and ticks again. The marker must survive. It then adds a second function and ticks, and the file must load with two objects.